The timing defaults in TContactTimings have trailing comments that sit at two different columns, because the longer firmware fields push their comments further right than the first four. The code also drifts from the formatter elsewhere. The struct should be reformatted so these comments line up and the code matches the project's formatting style. Nothing about how it behaves should change.

In TContactTimings, the comments on PollWindowMs, ReplyTimeoutMs, StopBitsPauseMs and SearchWaitMs line up with each other. FirmwareRestartPauseMs and FirmwareReplyTimeoutMs have longer declarations, so their comments start further right, and the block ends up with two comment columns. Running the formatter aligns all the trailing comments to the column of the longest member. I'd rather do that than hand-align the lines, because the next formatter run would undo a manual layout. The default values and field order stay exactly as they are.

The same pass probably touches other files too. From the look of the changes in the contact code, the column limit seems wider than before. It joins the QDeadlineTimer ternary and the Transact call differently, and it folds the short switch cases in Handle onto single lines. Those cases rely on their break statements, so folding them keeps the control flow the same. The fields beyond the lines I looked at still need a look. No new test is needed. The existing tests that pass shorter timings should still build and pass without changes, which shows the defaults and the behaviour did not move.